The viewer's start-up takes the raw command-line string and parses it deep inside the main window. I want the request parsed once, where the program reads its arguments, and handed to the window already parsed. Start-up from a plain command line should keep working for tests.

Right now RunViewer joins the leftover arguments into a string and passes it to frmMain::Form_Load. Form_Load hands it to StartUp(commandLine), and only there is ParseRequest called. StartUp then applies ApplyForcedStereoMode to request.stereoMode and loads request.mapPath. So the place that reads the arguments never sees the parsed request, and the window is tied to the command-line text format. I'll make Form_Load take a const StartupRequest& and add a StartUp overload that does the same. RunViewer will call ParseRequest(JoinArguments(argc, argv)) itself. The header will need to include StartupRequest.h.

I won't remove StartUp(const std::string&), since the tests drive start-up without the main loop and probably pass typed command lines. It becomes a one-line forward: StartUp(ParseRequest(commandLine)). That leaves a single code path. The forced stereo mode still overrides the request's mode. A test should check that both overloads give the same state for the same input, including the case where a forced stereo mode wins over the request's mode. Other callers of Form_Load, if any exist, still need a look.